In the exact stage of insphereexact, the minor built from the positive and negative parts carries every component the zero-eliminating sum leaves. Each of those components costs about a dozen exact products when the minor is lifted by the squared length, so the exact path spends far more work than the minor's value needs. We want that minor shortened to as few components as its value requires before it is lifted, with the result unchanged.

Today the shared kernels header has the merging sum, the scaling with zero elimination, and the estimate. Nothing in it shrinks an expansion. In insphereexact, the output of sumZeroElim goes straight into liftBySquaredLength. Zero elimination drops only exact zeros, so many small, overlapping components remain, and the lift's cost grows with each one. I'll add the classic Shewchuk compression next to the other kernels, so the predicates and any exported wrapper share one copy. It runs a downward fastTwoSum pass from the top component, keeping each nonzero remainder and writing from the high end. Then an upward pass pushes those back down and writes the nonzero tails from index 0. Writing from both ends lets h be the same array as e, which is how the insphere call uses it.

Edge cases: a single component skips both loops and returns 1. An all-zero expansion collapses to one zero component, which the lift probably handles. fastTwoSum needs |a| ≥ |b|. That holds because the input is nonoverlapping and sorted by increasing magnitude. A test should check that the sign of insphereexact is unchanged on degenerate and near-degenerate inputs. It should also check that compressing a random expansion in place keeps its exact sum and gives a nonoverlapping result no longer than the input.